The node drawing is about to stop building per-corner arrays each frame. Instead it will draw each node straight from its own arrays through an index list. The large-model benchmark still compares against a reference built from those corner arrays, so its baseline no longer matches what the node drawing does. The ratio it reports would then measure the wrong thing. The benchmark should compare the node drawing against the cheapest honest way to draw the same triangles in the same state. Its timing should also stay steady when other work runs on the machine, because a single noisy run can push the ratio past the target.

Today the benchmark makes one document of 16 textured, lit, vertex-coloured shapes, each a 120 by 120 grid. It times kFrames frames of the view's node drawing, then kFrames frames of a ReferenceScene. For each child mesh, that reference calls BuildCornerArrays with ChooseFaceSources once up front, keeps the TCornerArrays and the texture id, and draws them with glDrawArrays. The ratio of the two timings is then checked against kTarget. That setup fit a node drawing that rebuilt the corner arrays every frame. The ratio showed what that rebuild cost.

That rebuild is going away. DrawFaces will call FacesFitSources, which bounds every face index by the shortest array in use. It will then call FlatFaceIndices and hand the node's own arrays to glDrawElements with GL_UNSIGNED_SHORT. BuildCornerArrays and TCornerArrays are being removed, so the reference cannot use them anyway. The better baseline now uses the same indexed path with the index lists made once. Against that, the ratio shows the node drawing's own per-frame work: the fit check, building the index list, and setting state. The header comment needs rewording to say this.

For the reference, each Shape keeps a pointer to its TMesh and a uint16 index list from FlatFaceIndices. At draw time I bind n.Attr.Texture and point the vertex, normal, byte-colour and texture-coordinate arrays at n.Vertices, n.Normals, n.Colors and n.TexCoords1. Then I call glDrawElements. Two assumptions here need a check against ChooseFaceSources and the generator. The first is that the generated nodes carry byte colours in Colors. The second is that the single texture's coordinates are in TexCoords1, which is probably where the selection takes them for a one-texture node. If the reference read different arrays than the node drawing, the comparison would be off, so this needs checking rather than guessing.

Because the reference reads the node arrays directly, it skips the bounds check. That is fine only because the model is generated and well-formed. The indices are 16-bit, as in the production path. Each shape's vertex count therefore has to stay within that range, which a 120-square grid with shared corners probably does, but I should confirm how the generator lays out vertices. Keeping a raw TMesh pointer is safe as long as the document and root outlive the reference. In main they are both locals that outlast the timing.

For noise, I am not using one long run of each. Instead I alternate the two in kRounds rounds of kFrames frames each, at 3 rounds of 10, and keep the minimum of each. Other load on the machine can only slow a round, never speed it up, so the best round is the closest to the real cost. Alternating rounds also keeps slow drift from hitting only one side. This relies on TimeFrames returning a time, where smaller is better. The ratio plain / nodes then stays the nodes' share of the reference frame rate. I should confirm that before taking min, since min over frame rates would pick the worst round. I also need to include algorithm for std::min.

The benchmark then has to pin down a few things. It should build without the removed corner-array API. It should draw the same triangle count both ways, and the printed count from summing child Faces already covers that. It should still report the ratio against kTarget, with the node path at least 0.75 of the reference under xvfb with Mesa. It should also show steadier numbers across runs. A separate unit test should cover FacesFitSources rejecting an out-of-range index and FlatFaceIndices order, but that belongs beside the mesh code rather than here.